In the group comparison window, the results table and the plain-language reading get squeezed by the chart, so rows are cut off and the reading's text, which can now carry extra warnings such as the one about mean lengths per age, is hard to read. Every table row and a few lines of reading should show, with the chart taking the remaining space.

Right now GroupComparisonWindow gives the splitter stretch factors of 2, 1 and 4 to the table, the reading and the chart, and sets no initial sizes. The panes therefore share height in fixed ratios, and how tall the table and reading end up depends on the window size rather than on their content. When the reading grows, for example because compare_groups adds a warning about weighted groups that look like mean lengths per age, it only gets its small share. Also, after compare() only the columns are resized to fit, not the rows.

I will set the stretch to 0 for the table and the reading and 1 for the chart, so only the chart grows or shrinks with the window. I will then give initial sizes from fontMetrics().height(): about twelve padded lines for the table, five lines for the reading and 400 for the chart. Basing the sizes on the font keeps them right with larger system fonts. The user can still drag the handles. In compare() I will also call resizeRowsToContents next to resizeColumnsToContents. Twelve lines is probably enough for the header plus the hypothesis rows, but that needs a check. This is hard to test automatically, so I will check it by eye. The reading's warning text itself is already covered by the core GroupComparison tests.